The document's model, band, frequency limits, file name, untitled flag and loaded version are plain public fields. Any code, including the tests, can assign them directly. That means someone can set a band and forget to recompute the limits, or change the file name without the untitled state and snapshot following. I want these values readable from outside but only changeable through the document's own operations, so the limits always match the band and the file state always moves as a whole. The codec tests should keep checking the same behaviour through the read-only view.

Right now `Document` exposes `currentModel`, `currentBand`, `lowerLimit`, `upperLimit`, `fileName`, `untitled` and `loadedVersion` as public members. Setting a model and band correctly takes three separate statements: assign both strings, then call `deriveLimits()`. The codec tests do exactly that in `roundTrip` and `parseRejected`. Nothing forces the third call. The session test's `olderRadioIdentity` sets the model and band with no `deriveLimits()` at all, so its limits probably stay at the defaults. File state has the same problem: `fileName` and `untitled` get set independently, even though they only make sense together.

I'm making the fields private. Callers get const accessors instead: `model()`, `band()`, `lowerLimit()`, `upperLimit()`, `fileName()`, `isUntitled()` and `loadedVersion()`. File changes go through named events: `fileOpened`, `fileSaved` and `becameUntitled`. `saveDataFile` will take the path instead of having callers write `fileName` first.

I could have kept public setters for model and band, but that would just rename the three-step problem. The tests need a specific model and band without going through a radio read. A shared test helper, `useModelAndBand`, sets both and leaves the limits derived from the band. `roundTrip`, `parseRejected` and the session test can then all use one call, and none can skip the derivation. I still need to check how the helper reaches the private state, whether through a friend or an edit path, and that it doesn't itself count as an undoable step where that matters. `currentBandCode()` has to read `m_band` and `m_model` directly.

The assertions keep their meaning and read through the accessors. `roundTrip` should still pin that parsing an image takes the model from the header, SOLV or 5480 depending on product. It should also check that the band is `band4Text` and that `lowerLimit()` equals `deriveFrequencyLimits(band4Text).lower`. That last check now tests that parsing derives limits, not that a test remembered to. `parseRejected` must still show that a refused image leaves the encoded record, model, band and both limits exactly as they were before the parse. Taking a copy as `before` still works because the accessors are const. Everywhere else that assigned these fields, including the data-file and session tests and probably the application code, needs the same conversion.